Every program start re-sends the schema statements that run on each start, so an up-to-date database still receives DDL it does not need. A start on a current schema should send no DDL, and only steps whose change is missing should run. Several tables also lack a primary key, so a cluster node cannot replicate deletes on them. Each of those tables should get one that the program's "select *" does not see.

Today the steps of every start in the migration list run on each launch, whether or not their table, column or key already exists. On a current database that is a series of pointless ALTER and CREATE statements. I want to read the catalogue once, through QueryUtility::LerEsquema, into lower-case sets of tables, "table.column" and "table.key", and skip a step when what it adds is already there. I am adding the header declaration of an Esquema struct and jaPresente(sql, esquema), so I need QSet included. Names must compare case-insensitively: "Cart" has to match "cart". A primary key is recorded as "table.primary". Only forms I can parse count as done, and any other form still runs, so a wrong guess costs one statement and never skips a needed change. A column on a missing table is not present.

Separately, migrations 324 to 330 add an invisible auto-increment primary key to each table that has none. Tests should check three things. A start on the final schema raises no Com_alter_table or Com_create_table count and shows no notice. Dropping a column and a foreign key brings back exactly those steps. Every InnoDB table has a primary key, and "select * from nickname" still returns two columns.